Deciding whether a batch run gets a JSON Lines report, and whether that report lists each file or only the totals, currently has to be worked out by whoever starts the run. This should follow from the batch settings in one place. A report on standard output under quiet mode should then consistently hold only the totals.

Today BatchReport takes a path, the output options and a fileLines flag. The choice of whether to build one, and whether quiet mode should drop the per-file lines, probably lives with whatever code sets up a batch run. I want one factory next to the class that takes BatchSettings and returns a shared_ptr. It returns null when settings.report is unset. Otherwise it builds the report at *settings.report with settings.output, and turns off file lines only when the path is "-" and settings.quiet is set. Quiet mode with a file path keeps per-file lines, since only standard output is silenced. The header only forward-declares BatchSettings, so the source file has to include it.

BatchReport now derives from RunReport rather than ApplicationEvents. Attach, Finish, Error and Opened become overrides, so the run code can hold the report through that interface. Callers that build BatchReport themselves still need a look, so they can switch to the factory. Tests should cover four cases: no report setting gives null, "-" with quiet gives totals only, "-" without quiet gives per-file lines, and a file path with quiet still gives per-file lines.